Sprite selection checks whether OAM has changed before each line is drawn. It does this by comparing the full 160 bytes of OAM against a saved copy. That means a memcmp on every line, even though most games change OAM only once a frame. The check should be cheap. The choices must still follow every way OAM can change: bus writes, DMA, resets and loaded states.

Right now ChooseSprites compares Oam against ChosenFrom with memcmp on every call. If the bytes differ or the sprite height differs, it reruns ChooseForEveryLine, and that function copies Oam back into ChosenFrom. This is correct, but it costs a 160-byte compare per line. A cheaper check is a counter that every OAM writer bumps, with the choice remembering the count it was made at. In this memory file the writers are BusWrite's 0xFE00–0xFE9F branch, ResetMemories, and LoadMemoryState. OamDma elsewhere needs the same bump. I bump once after a bulk fill, not once per byte, because one bump is enough to make the choice stale. A stale mismatch only causes a redundant rechoice and never a wrong picture. For the same reason, wraparound of the unsigned counter is harmless unless exactly 2^32 changes happen between two lines. OamChanges is left out of states, like the choice itself. A load bumps it anyway, so the choice is redone after the load.

The catch is that direct writes to Oam now go unseen. The test helpers SetSprite and SetUpPicture have to bump OamChanges. The test that poked Oam directly should switch to BusWrite, since a direct poke is no longer a supported way to change OAM. I should search the rest of the project for other direct Oam writes. That test should still check that each line's choice matches a fresh scan in OAM order after bus writes, DMA and height flips.